The test helper that nulls out the text pointers in a copied LaunchProfile writes through member pointers. LaunchProfile is packed, so those pointer fields may be unaligned, and a store through a member pointer assumes normal alignment. This is undefined behaviour and can fault or be flagged by sanitizers. The helper should clear every text field correctly so the byte-for-byte comparison stays reliable.

Today WithoutTexts loops over a list of eight pointer-to-member values, LaunchMap through ConfigFile, and assigns nullptr through r.*member. Because LaunchProfile is packed, any of these const char* fields can sit at an unaligned offset. A pointer-to-member is typed as plain const char* LaunchProfile::*, so the store through it carries no information about the packing. The compiler is free to emit an aligned store, which is undefined behaviour and can trap on strict-alignment targets or trip the alignment sanitizer. When the field is named directly, the compiler knows the record is packed and emits an unaligned-safe store.

So I will write the eight assignments out one field at a time. That is more verbose, but it is the form that is correct. I will also add a short comment explaining why, so nobody folds it back into a loop. The list of cleared fields must stay exactly the same. The existing comparison tests that use WithoutTexts are the check, ideally run under the undefined-behaviour sanitizer. Other helpers that use member pointers on packed records probably need the same look.